Players who use the web client or a GMCP-capable telnet client lose their client-side settings when they change machines or browsers, because nothing in the engine keeps them. We want each game account to hold one blob of client settings text, up to 1 MB. The logged-in character can read it and replace it over the JSON interface, and the same can be done over GMCP. Both get the same answer: the account name, plus the settings and when they were saved if any exist. Characters without an account need a clear message telling them to create or join one in the game first.

Today withGameMethods registers only the reading methods, Account.Get and Library.Get. There is no way to park client settings against a game account. The telnet side answers just a few GMCP packages, such as core.ping, so a MUD client has nothing to call either. The connection limits also get in the way. Output is capped at 1 << 20 bytes and WebSocket messages at 64 KiB, which leaves no room for 1 MB of settings once JSON escaping inflates it. I need to raise maxMessageBytes and maxOutputBytes so a full blob fits in one request and one answer.

I'll write a single free function, clientSettingsRequest, taking the game, the session, the method name and the params. Both transports call it. The JSON router adds Get and Set in a loop over the two names. The telnet connection keeps a reference to the game and passes in the GMCP payload, or an empty object if the payload isn't an object. It turns a failure into Account.Error carrying the method and the message, and sends each returned event as its own package. Writing the logic twice would let the two transports drift. The store sits beside the accounts directory, under its parent_path, and is keyed by ch->gameAccount.

Set checks for a string `settings` and maps each SaveResult to its own message: TooLarge gives the 1 MB text, and Failed gives a retry hint. Then it falls through, so Set and Get both return the freshly loaded state. `saved` is included only when it is non-empty. The edge cases are no session or character, an empty gameAccount, a missing or non-string settings, and an account with nothing stored yet, where only `account` comes back. Tests should pin down the Set-then-Get round trip, the TooLarge path, the event's package name, and the GMCP error shape.